The pipe-reading tests for the CLI tool, one about a reader going away and one about a reader that stops reading under SIGTERM, each set up their own pipe. Each one creates both ends with close-on-exec, hands the write end to the harness, closes it again inside the callback, runs its own read loop and closes the read end. That bookkeeping is easy to get wrong. A stray open end keeps the pipe alive and quietly changes what the test proves. The test harness should own the pipe and give tests a simple way to read the tool's standard output and to close their end.

Today each pipe test calls pipe2 with O_CLOEXEC itself and puts the write end in ToolSetup::stdoutFd. The harness's runTool passes that descriptor to spawn, then calls whileRunning with only the pid. The test has to close the write end inside the callback, or it never sees end of file. It also reads the descriptor with its own buffer loop. In the SIGTERM test the read end is closed only after runTool returns. The part that matters, that the tool holds no read end and the test holds no write end, is spread across every caller.

I want runTool to own this. A boolean stdoutToPipe replaces the raw descriptor. When it is set, runTool makes the pipe with close-on-exec, throws if pipe2 fails, spawns with the write end and closes that end right after spawn. The read end goes into a small RAII class, StdoutReader, and whileRunning receives a pointer to it, or nullptr when no pipe was asked for. The class offers readSome, which appends one read's worth of bytes and returns false on end of file or an error, and close. The destructor closes too, so the read end cannot leak if a callback returns early through an ASSERT. I keep close separate from destruction because the "reader goes away" test has to drop its end while the tool is still running. That is the behaviour being tested. I could have given callbacks a bare descriptor, but that would bring back the same bookkeeping.

Edge cases: readSome on a closed reader returns false and does not read from -1, and close is idempotent, so the destructor can run after an explicit close. run.out is still captured from the file only when no stdout file was given and no pipe was asked for. The callback signature changes, so every other caller of whileRunning probably needs a second parameter, and any remaining user of stdoutFd needs a look.

The two tests must still pin down the same things. When the reader goes away, the tool exits with status 0 and writes nothing to stderr. When the reader stalls, SIGTERM still ends the run, the signal is SIGTERM and stderr stays empty.